Every child process the library starts (the tried interpreter candidates, the outcome vault's check, the CAD reader's check) is tied to its host through a `preexec_fn`. Python refuses a `preexec_fn` once the interpreter's exit has begun. So a check run from an `atexit` handler, or from a thread the exit waits for, fails with a RuntimeError instead of running. The checks should keep working during shutdown, and every child should still end when its host ends. This includes a candidate that turns out not to be Python.

Today `ends_with_host()` hands back a C function, `detail::end_with_host`, that every caller passes to subprocess as `preexec_fn`. Between fork and exec it sets `PR_SET_PDEATHSIG` to SIGKILL and exits if `getppid()` is no longer the host's pid. It returns None outside Linux and in a subinterpreter. The design is sound while the interpreter runs normally. But Popen raises RuntimeError for any `preexec_fn` once finalization has begun. Anything vantle launches from an `atexit` handler or a thread the exit joins therefore never starts: the read check, the vault check and the interpreter tries all break at exactly the moment a save or flush on exit needs them.

Dropping the tie during exit is not a real option, because a host killed mid-check would leave orphans behind. Since nearly every child is a Python program we write ourselves, the child can tie itself. I'll add `child_prelude()`, a few lines of Python put in front of every `-c` program by `child_command`. On Linux they call `prctl` through ctypes with `PR_SET_PDEATHSIG` and SIGKILL, then compare `os.getppid()` with the host's pid, which is baked in as text, and call `os._exit(1)` on a mismatch. That comparison covers a host that died before the signal took hold. If ctypes is missing or the call fails, the exception is swallowed and the parent check still runs. Off Linux the prelude is empty. Using `_os` and `_ctypes` names keeps the prelude out of the way of the program's own imports. It is part of the `-c` string, so `sys.argv` indexing in the programs (`sys.argv[3:]` in the vault check) is unaffected.

The interpreter candidates are the exception, since a candidate may not be Python at all and cannot run the prelude. For those I keep `end_with_host` and add `start_try`. It calls Popen with the `preexec_fn` when running in the main interpreter. If Popen raises RuntimeError, I retry with `options`, which is the same dict as `tied` and so still holds the `preexec_fn`. The RuntimeError is raised before anything forks, so the retry starts nothing twice. A subinterpreter goes straight to the plain call. In a subinterpreter, a non-Python candidate is ended only through its own session when its timeout expires. That is acceptable because the try already runs in its own session with a time limit. Any other error, including OSError for "not a program", still reaches `answers_as_host`, which turns OSError into false. `answers_as_host` now builds its options as a dict, and `start_try` adds the `preexec_fn` key to that same dict, not to a copy.

The callers change with this. `run_check` in the outcome vault and `check_in_child` for the CAD reader stop passing `preexec_fn`. Their comments should point at `child_prelude` instead of `ends_with_host`. I still need to confirm that both build their commands through `child_command`. If either assembles its own argv, it would lose the tie entirely. The file's header comment should also say that a try ends with its host through the prelude, or through `start_try` for a non-Python candidate.

Some edge cases to keep in mind. The pid in the prelude is read each time `child_command` runs, so it stays correct in a forked host that builds its own commands. The prelude prints nothing, so the children's stdout parsing stays the same. A candidate that is Python gets both the `preexec_fn` and the prelude outside of exit; setting the signal twice is harmless.

Tests should start each kind of child from an `atexit` handler and from a thread the exit waits on, and expect a normal result instead of RuntimeError. On Linux, killing the host with SIGKILL mid-check should also take the child down. A child whose parent pid does not match the embedded one should exit with status 1. Finally, a non-Python candidate during exit should be rejected without an exception escaping `answers_as_host`.